Today an article picker always offers every article in the inventory, ordered by detail. Some windows should only offer articles that meet a given condition. Callers need a way to give that condition when they build the picker, and the picker should apply it every time it refreshes. Existing callers that pass nothing should keep seeing every article.

When ArticlePicker::refresh falls through to its unfiltered branch, it builds an InventoryQuery set to order by ByDetalle and runs it through m_rows. That query carries no condition, so whatever window holds the picker gets the whole inventory. InventoryQuery already has a where member, so the cleanest fix is to let the picker carry a condition and copy it into that query. Filtering rows after the query has run would be worse, and so would making each caller subclass the picker.

I'll add a where argument to the constructor, stored as m_where, and give it an empty default in the header so existing callers build unchanged. An empty where should still mean every article. That depends on how InventoryList treats an empty condition, which I still need to confirm. The other branch of refresh probably ignores m_where, and I need to check whether it should use it too. A test should pin that a picker built with a condition lists only matching articles, and that one built without a condition still lists all of them, ordered by detail.